Code outside the search, such as the command side, can generate a position's legal moves but cannot put them in the order the search would try them. That order is only reachable through a search context and its history, which the search now owns. A context-free way to get that order is wanted.

Today ordering lives in pick_best and pick_best_root. They work through a SearchContext, selecting the best remaining move each time from order values that take history into account. Code that builds its own Position (as the go line now does from a copy of the game record) probably has no SearchContext to hand. The internals this file uses also seem to be moving out of search/search.h into search/internal.h, so I switch the include.

Rather than faking a context, I'll sort p.moves directly by order_value against a zeroed history table, with the flip set to MIRROR_RANKS when the side to move isn't white. std::sort isn't stable, but the order values all differ, so a full descending sort gives the same sequence as picking the best each time. A test should check exactly that: on a fresh context with empty history, order_moves matches repeated pick_best, for both colours. Callers still need a look.